The date helpers that read a table field as a QDate, or write a QDate back, sit under reports even though the record and admin code uses them as general record utilities. They belong with the records code so that reports no longer owns them. The sum report must keep filtering on the collected date exactly as it does now.

At present the sum report includes reports/field_dates.h. Inside buildSumReport it calls dateOf(collected) without qualification, which works because both the report and the helper live in zoren::reports. The helper is moving to records/field_dates.h and into zoren::records, so that unqualified call will no longer resolve. The other reports code, such as the count sheet reader and writer, has the same problem. The record-side classes like BoundFields, the dataset model and Vypis sit inside the records namespace and can drop their reports:: prefix.

For this file I only swap the include and qualify the call as records::dateOf. The alternative is a using-declaration inside zoren::reports. That would hide where the helper lives and could clash with other names. The filter on the date does not change: an invalid date or one outside options.from to options.to is still skipped. A test should pin down that null collected fields are excluded and that the boundary dates are included.